The candidate streaming in the block alignment search is one long function that does four jobs at once. It opens a stream per line of the fixed block, sorts the streams rarest first, finds the lowest pending candidate, and narrows the walk as the needed score rises, all before the scoring loop starts. That makes the narrowing rule hard to read and hard to check on its own. I want the same work split into small named steps, with the alignment behaving exactly as before. Every row it produces must stay the same.

Today streamCandidates builds a StreamWalk and declares a local array of kLargestStreamedBlock streams. For each of the blockSize lines of the fixed block that the moving file may hold, it opens a stream and records a frequency from the moving side's mark counts. It then insertion-sorts the streams by frequency so the rarest come first. An inner loop picks the lowest position minus t among the first `walked` streams and asks needAt for the score that candidate needs. It gives up when the needed score exceeds the stream count. Otherwise it shrinks `walked` to count − need + 1 and tries again until the candidate fits. Only then does the advancing and scoring part run. All of this sits in one body, and the retry loop buried inside the outer loop is the part most worth reading on its own.

Nothing here is broken. The need is that the selection logic is tangled with the setup. I will lift the setup into a function that opens the streams from the walk and returns how many it opened. The function reads in, side and follow back out of the StreamWalk, so the caller passes one thing instead of three. The sort becomes its own function, and so does the scan for the lowest candidate of the first `walked` streams, which returns `end` when none is left. The retry loop becomes a templated function over NeedAt. It takes `walked` by reference, because the narrowing must persist across candidates. `walked` only ever shrinks; it must never be reset per call.

I am not changing the algorithm, for example by replacing the insertion sort or keeping the streams in a heap. Those would risk changing the order in which equal-frequency streams are walked, and so which candidates get scored. The stream array stays in streamCandidates, so its lifetime and size are unchanged. The advancing and scoring loop that follows candidate selection also stays where it is, since it touches `take` and the walk state directly.

The edge cases need exact care. The selection function returns `end` in two cases: when no stream has a position left, and when need > count. The caller returns on candidate >= end either way, matching the two early returns it replaces. The test need > count has to come before count − need + 1 is computed, or that unsigned expression wraps. The condition for accepting a candidate stays count − need + 1 >= walked. The rescan after narrowing must also stay, since the lowest candidate among fewer streams can be a later position with a different need.

I should look at whether anything else calls into this part of the code. The header probably needs no change, because these helpers are internal to the file.

A test should pin down that the rows come out identical. Aligning random tables in the fuzz target and checking the row table covers this. Going further helps: rebuild the line tables from the rows, check similarity is unchanged, and align again to get the same rows. Those comparisons are best done field by field rather than with memcmp over whole rows. Bytes in a row that are not fields could differ without any real difference in the alignment.